The parent columns of the life table are keyed by a bare number from 3 to 6, and each caller, such as the cash-flow code that sums care costs, has to know that 3 means the husband's father, 4 the husband's mother, and so on. Nothing stops a wrong number, and the meaning of each code lives only in comments. The parent functions of the table builder, and their callers, should take a named parent kind. The table's font name and column widths should also come from shared settings rather than being repeated in the builder.

Today SUKE_4_EVENT, SUKE_4_DEMO, parentAgeAtDeath and fillParent all take the parent code as a plain int16_t or int. computeCashFlow builds its parent list with the literals 3, 4, 5 and 6. Inside the builder, the couple section, the man-or-woman choice and the label for each code are worked out from that number. Any int passes through, so a typo or a shifted index compiles without complaint and gives a blank or wrong column.

I'll add a scoped enum, ParentCode, whose enumerators keep the old values 3 to 6. That way build() can still cast member.parentCode straight into it. A plain named-constant header would document the values, but the signatures would still accept any integer, and that is the actual hazard. In the source file, one switch, parentOf, maps each code to its CoupleSection (ST4 or ST5), a father flag and the label "夫側父" and the rest. An unknown value yields std::nullopt, because an out-of-range cast from member data stays possible. fillParent must treat nullopt as "no column". The default return after the switch covers that case. Couple sections also become the CoupleSection enum, so the tests indexing plan.couple need CoupleSection::ST4/ST5, and messages print through sectionNumber.

While I'm in this header, fontName should use the shared TABLE_FONT_NAME instead of its own copy of the literal. fontSize stays "9", with a note tying it to TABLE_FONT_POINTS. The private columnWidth(squares) and its square constants go away. The year column takes its width from tableColumnWidthTwips(m_model.fontSize, 0), and the member columns will need the same treatment, which I still have to check. The yakutoshi constants and the son-label check also leave this source file, so whatever needs them must get them from the shared definitions. I still need to confirm that those exist there.

Callers to update are computeCashFlow's Parent struct, build(), and the tests that loop sex from 3 to 6 and call SUKE_4_DEMO, which can use ParentCode { sex }. The tests should pin down that each code still reads its own section's man or woman fields and label, and that the demo builders leave the tbl untouched for all four codes.